The run controller behind the Go tab takes the whole main window and reaches through it for everything it needs: the Go page, the choose-files page, the default button and the error reporter. Because of this, it cannot be built or tested without building the full window. It also has to know how the choose-files page is put together, which controls pick the scope and which ones to lock during a run. The controller should be given only the parts it actually works with. The window's behaviour during runs, stops and undos should stay exactly as it is.

Right now RunController holds a KestravaForm pointer. It asks the form for goPage(), chooseFilesPage(), errorReporter() and setDefaultButton() whenever it needs them. On top of that, it reads the page's radio buttons itself in chosenScope(), and setChooserEnabled() switches the drive, folder, file-spec and file-list controls on and off. That second part is why the source includes QComboBox, QListView and QRadioButton. The controller has to know the form's layout and the page's internals, and the only thing it really needs from the form is as parent and as owner of the message boxes.

My plan is to pass the constructor the GoPage, the ChooseFilesPage, a DefaultButton and the sources, plus a plain QWidget as parent and as owner of the message boxes. Reading the scope and locking the choosers belong on ChooseFilesPage, as scope() and setChoosingEnabled(), since that page owns those controls. I'll handle the error reporter through a setter and not the constructor, because the form can swap reporters later with setErrorReporter. So the form has to push the reporter into the controller right after it builds it, and again on every later change. At construction time m_runController is still null, so that forwarding needs a guard. m_errorReporter starts out null, and StartButton_Click and cmdUndo_Click dereference it without checking. Probably the form should always set it, or I should consider a fallback; that needs a look. One other question: does m_settings still need the whole page, or just its settings interface?

Tests should check that a run started from the Go tab uses the scope the radio buttons pick. They should check that the choosers lock during a run and free up afterwards. They should check that Stop makes Start the default button again, and that an error reporter set on the form after construction still catches a failure thrown inside a run.